The synthesis code, its panel wrapper and its tests still wrap lines at a narrow width. The project's wider column limit would fit them on fewer lines, so the files are out of step with the formatter. Reflow them to the wider limit with no change in behaviour.

The declaration of synthesizeWaveform in this header breaks its parameter list over three lines. With a wider column limit it fits on two: everything through durationSec on the first line, and style, shape and noise aligned under the opening parenthesis on the second. The definition, synthesizeWithPanel and its declaration, and the test helpers synthesize and crossingFrequencyHz have the same kind of wrapping. So do the silence, sine, saw, square and chunosta cases in renderStyle, which can sit on one line each with their break. I reflow all of these together so the formatter and the source agree and later edits don't pick up unrelated whitespace churn.

Only line breaks and indentation change. Names, types, parameter order, the default ToneShape argument and the comment above the declaration stay as they are. There is no new behaviour to test, so the existing suite just has to build and pass unchanged, since the formatting touches no logic.